Several source files drift from the project's clang-format style. Some lines run past the column limit, and some wrap where a single line would fit. Examples are the span construction in runIdentity and the noise-list check in parseCheckpoint. Reformat these files so they match what the formatter produces. A formatting check, or a developer running the formatter, should then leave them unchanged and mix no unrelated whitespace noise into later changes.

In runIdentity, the selected span is built with its arguments aligned under the opening parenthesis. That pushes the nested std::min call onto two deeply indented lines. In parseCheckpoint, the wholeList call for "run.grid.noise" wraps INT16_MAX onto a second line, yet the whole call fits within the limit on one line. The pulses call just above it does have to stay wrapped. The formatter decides these breaks differently, so I take its output rather than adjusting by hand.

Behaviour does not change: the same arguments, bounds (INT16_MIN to INT16_MAX, and 1 to UINT32_MAX for repeats) and field names stay. Only whitespace and line breaks move. Other files get the same treatment, such as the signal handler's sigaction declarations, the MPI state array, the out-of-memory messages and the test argument vectors. I apply the formatter's result even where it looks odd, like the split brace on gFormerTerm. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.